Frames written by the animate command carry no parameter file, while a single picture from render embeds one, as Save Parameters would write it. Every animation frame should embed its own parameters, so that any frame can be opened and zoomed further.

In runRender, when embedParameters is set, the code hands p to the document with doc.setRenderParams and writes params::parameterDocument(doc, gradient.stopString()).text() into target.parameters. The animate command needs the same text for each frame. At present its Loaded struct keeps only renderParams() from openParameterFile, so there is no document to write from. I move those two steps into a shared helper, parameterText, that sits next to renderToFile. Render then calls it in one line, and animate calls it per frame with the frame's own p. To support that, Loaded has to keep the FractalDocument it opened.

Copying the code into animate would work but would drift. Reusing the loaded document keeps whatever it carries besides the render parameters. The helper changes doc on each call. That is fine because each frame overwrites the parameters before writing, but it is worth keeping in mind. A test should open a frame's embedded parameters and check that they match that frame's parameters, not those of the first frame.